The test for where a player's data folder goes makes its own scratch directory under /tmp and deletes it only on its last line. When a setup assertion fails, the test returns before that line and the directory stays behind. The test also repeats temp-folder handling that the other tests already get from the shared `TempFolder` helper in `tests/temp_folder.h`. The test should clean up after itself however it ends, use the shared helper, and read more briefly. It must still check every permission case exactly as it does today.

Today the test builds a /tmp/tumbol_folders_XXXXXX template, calls mkdtemp, makes the folder 0755 and creates a "program/" subfolder. It runs each case as a death test and calls std::filesystem::remove_all at the very end. The ASSERT_NE and ASSERT_EQ checks return from the test body early, so any setup failure skips that cleanup and leaves the folder on disk. The shared `TempFolder` already used by the cursor tests exposes `path`, `Slash()` and `operator/`, and it probably removes its folder when it goes out of scope. Using it fixes the leak and lets me drop the manual removal and the `<filesystem>` include.

The chmod to 0755 stays. The child drops to nobody and has to reach the program folder, and I shouldn't assume the helper creates the folder with permissions that allow that. I build the program path as `dir.Slash() + "program/"`, which probably already ends in a slash, so the result matches the old `dir + "/program/"`. One subtlety is that `TempFolder` lives in the parent. The child leaves through std::_Exit, which runs no destructors, so the child never deletes the folder while the parent still needs it for the later cases. I'll check that `TempFolder`'s cleanup really is destructor-based and that nothing in it runs at fork.

In the child, the SetOrUnset helper is only used twice. I can fold it into a loop over name and value pairs that calls setenv or unsetenv, which needs `<utility>` for std::pair. The "cannot drop to nobody" message becomes a comment next to the exit code 2. The exit code alone already tells the parent what happened, since EXPECT_EXIT only matches ExitedWithCode(0) with an empty pattern. The success branch and the failure branch merge into a single std::_Exit on `got == expected`. This means the "data folder" line is now printed on success too. That is harmless and still shows up in the output when a case fails. I'll also put dataHome and home on one line in the Case struct.

This changes no behaviour, so the existing table of cases stays the test. It has to keep passing both as root, where the child drops to nobody, and as an ordinary user. After the run, no tumbol folders should be left in /tmp, even when a setup assertion fails.